The test fakes (the fake printer, the fake SNMP agent, the TCP listener) and the HTTP test client call POSIX socket functions directly. They use close, poll, ioctl(FIONREAD), getsockname/getpeername, setsockopt for linger and timeouts, and strcasecmp, and they include the POSIX headers for them. Because of this the test suite only builds and runs on POSIX systems. The tests should go through the project's own socket support layer so the fakes can work on other platforms too. Tests that depend on reading a socket's unsent-byte count also need a way to learn whether the platform reports that count at all.

Right now the fake printer uses raw system calls in several places. It closes filler sockets with ::close and does a non-blocking connect with ::poll plus getsockopt(SO_ERROR). It reads local and peer ports through getsockname/getpeername into a sockaddr_in. It counts waiting bytes with ioctl(FIONREAD) into an int, waits on a single fd with a pollfd, receives with ::recv, and forces a reset by setting SO_LINGER to {1, 0}. ClosedPort does the same with bind, getsockname and close. Each of these ties the file to POSIX headers such as arpa/inet.h, poll.h, sys/ioctl.h and unistd.h. Windows has no ::close for sockets, and there FIONREAD needs ioctlsocket.

The fix is to route every socket operation through wrappers in a socket support header, which I'll include in place of the POSIX headers. Sockets are closed with closeSocket, the non-blocking connect becomes connectSocket, readiness is checked with pollSocket, and the pending connect error comes from pendingError. Addresses come from localAddress and peerAddress, byte counts from bytesWaiting, reads from recvSome, and resetOnClose takes the place of the linger dance. A single set of wrappers is better than scattering #ifdefs through every fake, and it matches how openSocket and acceptSocket already live in the sys support. The address helpers fill a sockaddr_storage, so I cast to sockaddr_in to read the port. That is fine because every socket here is AF_INET.

There are a few edge cases to get right. bytesWaiting returns a long, so the max in arrivedBytes changes to compare against 0L. The reset path now checks unread > 0 directly, with no ioctl return value to test. In serve I compute the peer port once, before taking the lock. ClosedPort previously reused the same sockaddr_in for getsockname. It now needs a separate sockaddr_storage, and a failed localAddress (it returns bool) still closes the socket and throws "bind". The errno checks after connectSocket, pollSocket and recvSome stay as they are. That relies on the wrappers leaving errno meaningful, EINPROGRESS included, so I'll need to check that the sock layer maps platform errors into errno. The non-blocking connect path still uses a 300 ms poll.

Some platforms may not be able to report how many bytes are still unsent in the send queue. So I'll add sendQueueReported. It starts a throwaway FakePrinter, connects with connectTcp for up to 2s, and asks unsentBytes whether it returns a value. The answer is cached in a function-local static. If that connect fails it returns true, so the real test then fails loudly on its own connection instead of being silently skipped. Tests that inspect the send queue can use this to skip.

The sibling files change the same way. The SNMP agent uses bindSocket, localAddress, receiveFrom and sendTo. The TCP listener uses prepareListener, setIntOption for SO_RCVBUF, listenSocket, shutdownBoth, and pollSockets for its idle sleep. It also closes the socket when inet_pton fails, where before it leaked the fd. In the test client header, strcasecmp becomes a portable sameName helper and the SO_RCVTIMEO/SO_SNDTIMEO setup becomes setIoTimeouts. The files that include cerrno explicitly now need it because they no longer get it through the POSIX headers. I'm still relying on the sock header to supply sockaddr_in, htons, INADDR_LOOPBACK and POLLIN, so that needs a check.

For tests, the existing fake-printer suites should pass unchanged. That covers the filled accept queue with filler ports skipped, the reset-after-bytes path recording unreadAtReset, peer resets on close, and arrivedBytes counting kernel-buffered data. ClosedPort should still give a port that refuses connections. sendQueueReported should be true on Linux, and tests that read unsent bytes should skip rather than fail where it is false.